The held-job expiry step still reads the old scheduler answers. It expects a listing that carries an optional failure string, and a cancel result that is an optional string. The job scheduler interface now reports success or failure the same way as the rest of the shared code. Expiry needs to follow that, while still logging the same reasons and carrying on as it does today.

Today `HeldJobExpiry::run` asks `m_scheduler.unfinishedJobs(m_queue)` for a `JobScheduler::Listing` and checks `listing.failure`. If that is set, it logs "Held jobs not checked:" with the scheduler's description and the failure text, then returns before `result.checked` is set. For each marker past `longest`, `cancel` returns an optional string, and a set one means the job was not cancelled. The CUPS scheduler now returns `shared::Expected<Listing>` and `shared::Expected<void>`, and its failures are `shared::Error` built with a reason text. So this code no longer compiles against it.

I keep the control flow and only change how success is read. When the expected value is empty, I log `error().text` rather than the full description, so the messages keep the reason they carried before. After the check I bind a const reference to the listing so the rest of the loop is unchanged. For cancel, I use an if-with-initialiser and skip to the next marker on failure, as now. Tests should pin down three things: a listing failure leaves `checked` false and logs the text, a cancel failure is logged and not counted, and a successful cancel increments `cancelled`. Any test fake scheduler probably needs the new signatures too.